When a new phone number first logs in with an SMS code, it has no password of its own, so it cannot log in again unattended later. The service should hand such a first code login the account's password, so the client can keep it and log in by itself next time. That password must never appear in the client's log or in the service's log.

This file tests the login service through its header login. It already checks that an existing account's SMS-code login works and that its password stays out of both logs. It has no test for a new number, whose first code login is the one that should come back with a password. The client already turns a pwd attribute in an accepted header into a "password …" event, so the service side is where the password must be generated and sent. The new test has a fresh number request a code, log in with it, and wait for "logged-in". It then calls OnTimer once so whatever arrived with the login is delivered.

The test should find the first event starting with "password ", which std::find_if from <algorithm> does. It takes the text after the nine-character prefix and asserts it is at least 16 characters long, so an empty or trivial value fails. Then it asserts that this string appears in neither log.text nor service.log(). The search on the password itself matters because the value is generated, so checking for a fixed constant would not catch it leaking. Checking that the handed-out password works for a later login is probably better done in the account service tests.